The plain decoder tests and the vector-variant tests each carry their own copy of the code that runs a decoder against guard-paged buffers, and the copies have drifted. The variant tests map trailing partial-block input bytes as readable, so a variant that reads past the last whole block goes unnoticed. Both suites should enforce the same strict memory contract.

Right now the decoder test's `decode` allocates a guarded input of exactly `blocks * 8` bytes, so any trailing bytes counted in `len` fall in the guard page and reading them faults. The variant test's `decodeGuarded` instead allocates `input.size()` bytes and copies all of them, which quietly lets a SIMD variant read the leftover bytes. It also returns the four planes joined into one vector rather than separately. Two hand-maintained copies are exactly how this gap appeared, and patching only the variant copy would leave them free to drift again.

I'll move the stricter version into one shared header as an inline `decodeGuarded` that takes the decoder as a function pointer and returns the four planes as an array. The decoder test's `decode` becomes a one-line call to it, and that file no longer needs `<memory>`. The variant file drops its local copy. Its callers probably compare the concatenated result, so those comparisons need a look to work with an array of four planes. The key case to exercise is input whose length is not a multiple of 8: every variant must produce the plain decoder's output without touching the trailing bytes. Empty input, where nothing is copied, should still work.